Every frame, the smooth stretched blit rebuilds its horizontal and vertical taps from scratch. It also re-checks that the vertical taps have the two-rows-per-output layout and rebuilds the 16-bit column groups, even when the same sprite is drawn again at exactly the same source rectangle, area and output size. That repeated setup is wasted work on the hot path, and it matters most for stretches redrawn unchanged every frame. I want a blit whose geometry matches the previous one on the same thread to reuse that setup. The output must stay pixel-identical.

Right now `MakeTaps` takes a caller-kept `std::vector<Tap>`, clears it and fills it again on every call. The only thing the thread_local `tColumnTaps` and `tRowTaps` save is the allocation. Then `BlitStretchedPairs` walks every row tap to confirm the pair layout: cell i/2+1, source in range, weights within 256, pair sums within 256. After that it calls `MakeStretchPairGroups` into a thread_local `tGroups`. All of this depends only on the geometry passed to `MakeTaps`, not on the pixels. So a sprite stretched the same way each frame repeats identical work every time.

I'll make the kept state a small struct holding the taps together with the inputs they came from: start, length, area start, source count, out count and total. `MakeTaps` compares the new inputs against the stored ones and returns the kept taps on a match. I compare the two doubles by their bits through `std::bit_cast`, which needs `<bit>`. That gives an exact "same inputs" test without any tolerance question. A -0.0 versus 0.0 mismatch only costs a rebuild, never a wrong reuse.

The same struct also carries the derived pair state. That state is a tri-state flag (-1 not tried, 0 not the pair layout, 1 made) plus the column groups. Whenever `MakeTaps` rebuilds, it resets the flag to -1, so derived data can never outlive the taps it came from. I considered caching only inside `BlitStretchedPairs`, but then it would need its own key. Tying the cache to the taps' own inputs keeps a single point of invalidation. Caching the "0" result matters as much as the "1": a reducing vertical pass, which probably never has the pair layout, would otherwise be re-scanned on every blit before falling back.

`BlitStretchedPairs` then takes the two pass structs instead of raw tap vectors. The separate `theAreaH` and `theOutWidth` parameters can go, because `mSourceCount` and `mOutCount` already hold those values. For the row pass, `mSourceCount` is `anAreaH` and `mOutCount` is `C.mHeight`, per the call in `BlitStretchedSmooth`. For the column pass, they are presumably the area width and output width; I should check that call. The layout check changes slightly. The old per-element `size() % 2` test becomes an up-front requirement that the size equals exactly twice `mOutCount`, which is stricter and clearer. The `theBottom` bound now compares against `mOutCount` instead of `size()/2`, and these agree whenever the layout holds. The early exit when `StretchPairCellsAvailable()` fails stays first, so nothing is cached on a path that will not use it. The call site passes `tColumnTaps` and `tRowTaps` directly.

Edge cases: the cache is per thread and holds a single entry per pass. Alternating between two geometries gets no benefit but stays correct. Different images with the same geometry reuse taps legitimately, since taps don't depend on pixels. The visible column range is not part of the key, and that is fine: the groups cover all output columns and only the cell rows are restricted to the visible groups.

Tests should pin down several things. Drawing the same stretch twice gives identical pixels. Changing any one input (source start, length, area, output size), even by a tiny fractional amount in the source rect, produces the output of a fresh build. Alternating an enlarging and a reducing stretch on one thread gives the same result as drawing each alone, which exercises the invalidation of the tri-state flag. A geometry that is not the pair layout keeps falling back correctly on repeat blits.